Looking up an examinee by code on the server walks the matching rows twice, once for the count and once for the first row, so a code look-up there runs slower than a plain query. I want it to need only one walk on the server, with no change to the result anywhere.

Today DataSource::lookUp builds its statement inline. It is a scalar subquery counting the rows that pass filterSql, plus the columns of the first row in rowId order, with the filter repeated in both places. So the value is bound twice, and the server evaluates the case-folded condition twice. For a code field on the server, the unique index allows at most one match. A window count, count(*) OVER (), computed in the same scan gives the same count in a single pass. For rows that match, the count still arrives before the columns.

I will move the statement-building into the dialect as a function beside equalsIgnoringCase. It returns the SQL and, through an out parameter, how many times the value is bound: 1 for the windowed form, 2 otherwise. SQLite and non-code fields keep the subquery form. lookUp then stores that count and binds a QStringList of that many copies of the value. The edge case is when nothing matches. The windowed form then returns no row, and the subquery form presumably does the same, since its outer SELECT still has the WHERE. That is why the header can promise "no row when none match". Tests should check that the count and the first row are right for an existing code, that the result is empty for a missing code, that the match ignores case, and that a field other than the code still binds twice. In the benchmark I will also add a warm-up round so that timings of the cold cache are not recorded.